The module that gives our widgets screen-reader roles hard-codes the About window and the plot pane. It includes their headers and compares against their class names. Each new widget that needs a role means editing this shared file, and that file then depends on every such class. Each widget class should state its own role instead, and existing behaviour should stay the same.

Right now installAccessibleRoles installs a single factory, interfaceFor, once, guarded by a static. The factory checks the class name against Form_About and PlotPane. It returns a QAccessibleWidget with the Dialog or Graphic role, and nullptr otherwise. That is why this file includes form_about.h and plot_pane.h. I want the dependency to run the other way: a class registers itself with registerAccessibleRole, passing its QMetaObject and a role. Registrations go into a function-local static vector of class-name and role pairs, and the factory loops over it. I use a vector with a linear scan because the list stays tiny. I store the name as a QByteArray copied from className() so the factory does not need the widget headers.

The factory is installed on the first registration, which I detect by the list being empty. A repeat registration of the same class returns early and keeps the first role. Registering too late is the real hazard. Qt caches an object's accessible interface once it is made, so each class must register at the start of its constructor, and the header comment says so. Every caller of installAccessibleRoles, probably somewhere in main, still needs a look and has to go. Form_About and PlotPane need to register Dialog and Graphic themselves. A test should check the roles those widgets report, that duplicates are ignored, and that unregistered widgets keep Qt's default role.